The kernel USB test suite only checks that a bulk read on endpoint 0x81 of the MTP interface times out when there is nothing to read. It never sends class requests over the control pipe. It never clears a halt on an endpoint. It never reads the interrupt pipe. Control requests sent through the Linux usbfs backend should reach the real device and bring back its answer. Clearing stalls should succeed on every endpoint. Every IN pipe should end at its time-out when idle.

Today the test opens the MTP interface exclusively and reads 512 bytes from 0x81 with a 200 ms time-out. It expects a USBError with Status::timeout. That covers a single hard-coded bulk pipe and nothing else. In the backend, UsbfsDevice::transfer loops over pieces and breaks only when an IN piece comes back short, or an OUT piece moves zero bytes. A control transfer is one request, so that loop would misjudge it. A control IN that answers with fewer bytes than asked, or an OUT with no data, needs to stop after its single round. The loop therefore has to break unconditionally for TransferType::control.

I want the test to take its endpoints from the device rather than guess them. I iterate bus->endpoints for the interface, call clearStall on each, and do the time-out read only on IN endpoints. Each read uses a buffer of endpoint.packetSize(), so the bulk and interrupt pipes both get a fitting length. I also put error.what() in the failure message so an unexpected status explains itself.

For the control path I use two MTP class requests. Get Device Status (0xA1, 0x67, length 64) should answer with a length and then the response code 0x2001 in bytes 2 and 3, little-endian. I assert at least 4 bytes before reading them. Device Reset (0x21, 0x66, no data) should simply not throw. I send the reset before the stall clears and reads, so the pipes start out idle. The time-out expectation still relies on the device having nothing queued on either IN pipe, interrupt included.